The auth test fixture carries its own hand-written copies of two routines: one runs an awaitable on the app runtime while pumping the main loop, the other advances the manual clock from a helper thread. Other integration tests, such as upcoming updater-check tests, need the same behaviour. I want one shared implementation so the fixtures don't drift apart and new tests can reuse it.

Today AuthFixture::run spawns the task on app.runtime(), stores the result in a std::optional, flips an atomic flag and calls h.pump_until on that flag, with an EXPECT_TRUE around the pump. AuthFixture::advance starts a std::thread that calls advance_and_settle while this thread pumps, then joins. Neither one depends on anything specific to auth. With the menu's updates item now spawning updater::updater_run_check, tests for that path will probably need the same two helpers. Copying them into another fixture would be the easy route, but the copies would drift.

I'll move both into an integration runtime_driver header as run_task(h, app, task) and advance_clock(h, app, by). The fixture keeps its run and advance members as one-line forwarders, so the existing tests stay unchanged. The shared versions must keep the same behaviour. That means keeping the EXPECT_TRUE on pump_until so a timeout still fails the test. It also means joining the mover thread after pumping. I still need to check that the new header compiles on its own and that its includes cover std::optional, std::atomic and std::thread. The existing auth tests, passing unchanged, serve as the regression check.